The duel tests pin down when shots fall for a given clip and reserve, but never from a non-zero cooldown. So nothing fixes when a wait runs out, whether a long idle banks extra shots, or that the bot's wait counts down only on frames it steps. Nothing tests frames where two steps touch the same state either: a shot landing as it is fired, a bullet within reach of both characters, both firing at once, a character falling as it fires. I want those timings and orderings stated as tests, and failing parameter cases named readably.

The firing-schedule test takes a Schedule (who fires, clip, ammo, frame count, expected shot frames, total) and steps frames with step_frame, recording when the supply drops. Every case starts the firer with whatever cooldown the fixture gives it, and the bot always steps in the first frame, because bot_turn starts true. So the cases only ever show the first shot on frame 1 and the spacing that follows. When gtest reports a failing parameter it dumps the struct as bytes, which tells me nothing about which case broke.

I extend Schedule with two fields that have defaults, cooldown = 0 and bot_steps_first = true, so every existing aggregate initialiser keeps its meaning. The test copies cooldown onto the firing character before the loop and seeds bot_turn from bot_steps_first. A PrintTo overload that writes s.what makes failures name the case. I keep the "caseN" name generator, since the descriptions have spaces and punctuation that gtest won't take in a test name.

The cooldown cases pin the boundary. A cooldown of 1 still fires on frame 1, because the wait runs out in that step's own update and the step fires when it reaches 0. A cooldown of 2 fires on frame 2, and a cooldown of 50 fires on frame 50 with the next shot 50 frames later. A large negative cooldown (-5000) stands for a long idle. It must fire on frame 1 and then still wait the full 50, so an idle character builds up no credit. For the bot, a cooldown of 1 with the bot not stepping first gives a first shot on frame 2. A cooldown of 2 with the bot stepping first gives frame 3, two of its steps in. The second shot lands 100 frames later, which shows the bot's wait counts only on its steps.

The second test covers frames where two steps write the same state. The order I want to fix is the player's step, then the bot's on its turn, then the bullets' moves. It runs as a table of arrange/check pairs over a fresh player and bot, clearing bullets and keys between cases and running a given number of frames. The cases are these:
- The player moves into the bot's row and is fired on in that same frame.
- The player's new shot hits an adjacent bot before it moves, but only when the bot steps; otherwise the hit waits for the bot's next step.
- A bullet equally near both is taken by the player, who steps first.
- Bullets on both characters hit both in a bot frame, but only the player's counts in an off frame.
- The bot's shot at a player in front of it counts on the player's next step.
- When both fire at once, the player's bullet is listed first and each bullet moves once, the bot's from where it stepped to.
- A player who falls in the step it fires still gets the shot off.

I can't derive some of these numbers from reasoning alone: the 28-pixel move, the 16-pixel offsets and health going from 51 to 46. I take them from the game's code and check each against it. The same goes for whether the bot's position update really comes before it spawns its bullet. If a case fails, I need to tell a wrong expectation from a real ordering bug before I change either side.

What the tests must fix is exact frame numbers and who takes a contested bullet, not just counts, since an off-by-one in the cooldown or a reordering of the steps inside step_frame would otherwise go unseen. I add the ostream include for PrintTo.